The text reading of FRAM field 4, the serial number, has no test of its size rule, unlike the MAC address field. I want a test that shows a buffer one byte too small gets nothing written, and a large enough one gets the formatted serial text.

The FramFieldsAsTextsWithTheirSizeConditions test reads field 3 as a MAC string into an 18-byte buffer and compares the text. The serial number goes through the same text path with its own size rule, and nothing checks it yet. The rule, as I understand it, is that the eight serial characters plus two separators need 8 + 2 = 10 bytes, and the buffer must be strictly larger than that. An off-by-one here would cut off the terminator or overrun the caller's buffer, so the boundary is the thing worth testing.

I fill an 11-byte buffer with 0x5A so that any write shows up. First I call getFram(4, 10, serial) and check that it returns ZEL_OK and that serial[0] is still 0x5A. That fixes the exact limit: a size of 10 is rejected quietly, not written partly. Then I read with the full 11 bytes and expect "AB 123 456". Expecting exactly that string also fixes where the separators go.